When the runtime folder where the single-instance lock lives cannot be used, `watch` and `serve` exit silently with status 0, exactly as if another instance were already running. A user on a machine with an unusable runtime folder gets no watcher and no server, and no hint why. Both commands should still refuse to start only when another live instance really holds the lock. If the lock cannot be set up at all, they should run without the guard. The duplicated stop-on-SIGINT/SIGTERM loop in the two commands should also be shared, with its behaviour kept.

Today `ClaimSingleInstance` returns a `std::unique_ptr<NamedMutex>`, and both `WatchCommand` and `ServeCommand` return 0 when it is null. That null covers two different cases: `NamedMutex::Open` failing, and `TryWait` failing because someone else holds the lock. The caller cannot tell them apart, so a broken runtime folder looks like "another instance is running". The header comment says null means another process has it, which is only half true.

I want the answer and the handle kept apart. The function returns a bool meaning "go on or not" and hands the mutex out through a pointer. If `Open` gives a mutex and `TryWait` fails, it returns false. Otherwise it stores whatever `Open` gave, possibly null, and returns true. A null `*held` with true therefore means "unguarded". A pair or optional return type would also work. The out-parameter keeps the callers as short as they are now and makes the new case explicit in the header comment, which I am rewriting to describe all three outcomes. Any other caller of `ClaimSingleInstance`, probably the panel, needs the same update, and I still need to check for them.

While I am in both commands, I will pull out the copied block: mutex, condition variable, stop flag, `StopSignals` callback and the 5-second wait loop. It goes into a small class whose constructor installs the signals and whose `RunUntilStopped` runs a tick every 5 seconds until a stop arrives. Member order matters here. `signals_` is declared after `mutex_`, `wake_` and `stop_`, so it is built after them and torn down before them, and the handler never touches destroyed state. Each command still creates the object before starting the engine or `server.Start()`. That keeps the rule that signals are set up before other threads exist. I am writing that rule down next to the class.

There is one deliberate difference from the old loops. They held the lock while `ReloadListIfChanged` and `server.Check` ran, so a signal arriving mid-tick had to wait for the lock. The new loop unlocks around the tick and relocks before waiting. The stop flag is still checked under the lock by the wait predicate, so a stop set during a tick is seen right away and no tick runs after it. The order of shutdown calls after the loop stays the same: `server.Shutdown()` then `StopMonitor()` in serve, and `StopMonitor()` alone in watch.

A test should pin down the three outcomes of `ClaimSingleInstance`. A first claim returns true with a non-null handle. A second claim while the first is held returns false. A claim whose `Open` fails returns true with a null handle. For the stop helper, a test can raise the stop from another thread during a tick. It should check that `RunUntilStopped` returns promptly and that the tick does not run again afterwards.